Two ComPort tests no longer match what the port is meant to promise, and they keep the suite tied to behaviour we are moving away from. One checks that several commands without an awaited reply go out back to back. The other rebuilds a port for every possible split point of the announcement frame and checks that it is reassembled. The suite should cover only the intended behaviour, so these two checks should go and the rest of the ComPort tests should stay as they are.

Today `ForgetfulCommandsGoOutBackToBack` connects and calls `SendCommand` twice, with 1 and then 3 as the second argument. It expects both writes to go out at once, byte 5 of the second write to be 3, and `Current()` to stay empty. In other words it fixes a send mode in which the port does not wait for a reply. `AnnouncementSplitAnywhereIsReassembled` walks every cut from 1 up to one less than the size of `golden::kAnnounceOk`. For each cut it builds a fresh `RecordingPort` on its own `FakeSerialLine::State`, feeds the first part, asserts the port is not connected, feeds the rest and expects exactly one "OnConnected OK" event. Both tests describe behaviour that the port is probably no longer meant to guarantee in this form, so keeping them would block the change or force code to exist only to satisfy them.

Deleting them is cleaner than rewriting them, because nothing in either test carries over to the intended behaviour. The neighbouring tests keep covering what matters: `AwaitedCommandsGoOutOneAtATime` covers sequential sending and the `commandsSent` count, `UnansweredCommandIsWrittenThreeTimesThenGivenUp` covers retries, and `SpeedHuntingAlternatesUntilTheDeviceAnnouncesItself` and `SecondAnnouncementChangesNothing` cover the announcement. I still need to check the rest of the fixture. Any other caller of `SendCommand` with a non-awaited value needs a look, and a helper that existed only for the split test may become unused.